The help text for murolux subcommands lives inside the command table, as cramped one-line usage and summary strings with a macro-spliced GUI note. That makes it hard to read and hard to extend. The help should be a properly written usage text that is maintained in one place, and --help should print it to stdout.

Right now each TCommand carries a Usage string and a Summary string. PrintUsage loops over Commands() and formats each command as name plus usage, with the summary on the line below. It writes to stderr or stdout depending on toErr. The tile note about the GUI build gets glued on through the MUROLUX_TILE_NOTE macro. The long option lists in stencil and tile turn into wrapped one-liners that nobody can really lay out. I want the prose to move to its own place in cli/Usage, exposed as UsageText(), so TCommand shrinks to a name and a Run pointer, and the header comment points readers to Usage.cpp.

PrintUsage keeps its contract. It still returns kExitUsage. When toErr is set it writes the "usage: murolux [FILE] / murolux COMMAND ARGS..." synopsis to stderr and then the text. For --help it prints only the text to stdout. The GUI-dependent tile note probably has to move into Usage.cpp, and that still needs checking. Tests should check that every command in Commands() appears in UsageText(). They should also check the stdout/stderr split and the return value.